Record accessors look up every property by its name string on each read, and this lookup is hot, for example when lessons are ordered by their day's date. Properties should be reachable by a key resolved once and reused. The bulk "set one value on many records" path and its test must keep working once that path takes the key form.

Today ManagedObject reads and writes go through QStringView keys. Each call resolves the name to a slot via attributeSlot or relationshipSlot, and that repeated name lookup is the cost. I'm giving entities a serial and introducing a PropertyKey that remembers which slot it resolved for which entity. Then value, object, objects and requiredDate get overloads that take it. setUnwatchedValues I'm switching over entirely rather than overloading, since it is protected and has few callers. SyncedRecord's updateTimes and forgetServiceIdentifiers get static keys.

The undo test calls RunOfRecords::setUnwatchedValues with a string literal, so it has to pass a PropertyKey instead. The records span several entities, lessons and a link. The key must therefore resolve correctly when the entity changes between records and not reuse a slot it cached for the wrong entity. The test should still pin down that the value lands on the link and that the group undoes and redoes as one change.